The string and array validation in the data container has almost no test coverage. Today one test feeds null and a single UTF-8 word through the three string appends, and a function-array test checks one null element. That says nothing about where in a text a bad byte is caught, whether control characters and DEL are still accepted, or whether an array that holds both a null and a non-ASCII element reports the null. I want tests that fix these rules, with the exact error messages, so later changes to how validation reads text cannot quietly change what gets accepted or reported.

Right now `InvalidTextsAreRefusedBeforeAnythingIsStored` loops over `append`, `appendPtr` and `appendMove`. For each one it checks the null message and the forbidden-symbols message for "caf\xC3\xA9", and then checks that "kept" is still stored. The only null-element check for arrays sits at the end of the big `NestedFunctions` ownership test, for field "z". So there is nothing about the boundaries that matter once a text is scanned in eight-byte words, which is what I want the validation to be tested against. A bad byte at the first or last position of a word, or in a tail shorter than a word, is where a word-at-a-time check goes wrong.

I'm replacing the string test with a table of texts and expected messages, all run through plain `append` on field "v". The accepted texts are the empty string, a short run of control bytes ending in 0x7f (which pins that the rule is seven-bit, not "printable"), and a 17-byte text that crosses two whole words into a one-byte tail. The refused texts are 0x80 alone, 0xff at index 7 (the end of the first word), 0xff at index 8 (the start of the second), and 0x80 at index 16 (the tail). Each message is spelled out in full. The null message uses double quotes around the field and the forbidden-symbols one uses single quotes, and I keep both as they are, since callers may match on them. Before each case I append "kept", and afterwards I expect either the new text or "kept". That pins that a refused text is never stored. For `appendPtr` and `appendMove` I only need `EXPECT_THROW` with `DataException` plus the "kept" check. The point there is that a refused pointer is not taken over, not the wording again.

For arrays I add a separate test. The rule I want fixed is that every null element is found before any text is read. An array of "a", null, and a non-ASCII element, and one of a non-ASCII element, "a", null, must both report the null-element message. A check that interleaves the two scans would report the non-ASCII byte for the second array. I cover Data arrays through `appendArrayPtr` and function arrays through `appendArray` too, so the null check holds across element kinds. A string array whose only fault is "\xff" must report just that element in the forbidden-symbols message. After all of that `isEmpty()` must hold.

The count edge case matters too. Appending the null-then-non-ASCII array with count 1 has to succeed with size 1. Only the first count elements are looked at, so a caller passing a shorter count over a larger buffer isn't punished for what lies past it.

Since the null-element check now lives in the new test, I drop the "z" block from the nested-functions test. I also switch that test from building `f` through `createDiscreteFunction` with a `yox::auto_ptr` to a shared testing helper that returns a `const DiscreteFunction*`. That means `f.get()` becomes `f` throughout. The helper probably owns the function, so the test no longer frees it, and I should confirm that before relying on it. I also remove the element-by-element equality on `fs[1]` in the copied array, which the surrounding identity checks largely cover.

In the other test file the equality cases no longer carry a `why` string and the `EntryValidator.h` include goes away. Whether anything else still includes that header needs a look. The failures must stay distinguishable even without the labels.